At any scale other than 1, the large play field does the whole frame's drawing again every frame. Every call is drawn at full size as it arrives, even when most of the scene is the same as the frame before. This gets expensive at large scales and wastes work on frames that are never shown.

The field should be brought up to date only when it is actually asked for, and only where the frame's calls changed. The result must still be pixel-for-pixel what drawing the frame afresh gives. A copy of the player's or the bubbles' surface must still show them as they were at the moment of the copy.

Today `Drawn` hands every field call straight to `Apply`, so the large image is painted call by call as the game draws. When the back buffer is cleared, `RestoreField` copies the plain picture back over the back buffer's changed spans, widened by a pixel for smooth edges. Then the next frame's calls are all drawn again in full. That restore keeps the fog correct, but the drawing cost is the whole frame at the large scale, every frame. That includes frames the window skips. `Damage` already uses `CallsChanged` between the shown calls and the current ones to find what moved, so the knowledge of where two frames differ is already in the class.

I want the field's calls only recorded in `Drawn`, with a version counter bumped per call. The drawing then happens lazily in a catch-up step, called from `Field()` and from `Damage()`. It compares the calls the large image currently shows with the current calls, takes the boxes from `CallsChanged`, and redraws only there. That step copies the picture back inside those boxes (in device pixels) and replays the calls that reach them. `SetScale` and any full rebuild simply draw the whole field from the picture and every call. The panel and the player twin still draw eagerly, since they are sources and small.

The hard part is clipping. A plain unrotated picture copy (BitBlt, FastMask, AlphaBlend, AlphaMask) gives identical pixels whether or not it is clipped to a box. Lines, ellipses, rotated pictures, dots and text do not, because their antialiased edges depend on the clip. So any such call whose reach meets the region is drawn unclipped, and its whole reach joins the region. I repeat this until nothing new is pulled in, since a grown region can catch further edge-sensitive calls. The AlphaMask-over-field path with the kept layer walks untouched stretches and cannot be cut to a rect. When clipped it has to be drawn as an ordinary picture, so `Apply` needs a flag for that.

Deferring the draw breaks reads of the player or the bubbles. If the player's surface is copied onto the field and then drawn on again, a late redraw would see the newer pixels. So `Drawn` snapshots the source image for each field call that reads another twin, indexed by call, and `Apply` takes that image in place of the live source. This is cheap because the twins get a fresh buffer when drawn on, leaving the snapshot untouched. The snapshots are dropped whenever the field's calls are wiped, and on `SetScale`.

`Damage` needs care once drawing and showing can fall out of step. If the large image was last drawn exactly as last shown, the boxes just redrawn are precisely what changed on screen. Otherwise, for example after `Field()` was called in between, I fall back to `CallsChanged` against the shown calls. That also covers a frame that went by without `Damage`.

The test should run moving frames at several scales, including an awkward non-integer one like 3.875, calling `Damage` on most frames but skipping one. Every few frames it should compare `Field()` with a fresh rebuild from toggling the scale. A second test should copy the player's surface onto the field, draw on the player afterwards, and check that the field matches the frame where nothing was drawn after the copy.